Two parts of the code each keep their own record of "which file, in which state". The shape predictor cache keeps one for model files, and the eye analysis cache keeps another for analysed photos. They hold overlapping fields, they are built differently, and one of them leaves out the change time. A file that one cache treats as changed can look unchanged to the other. I want one shared notion of a file's identity that both caches use, so they agree on when a file has been replaced, rewritten or touched, and so there is one place to fix it.

Today the shape predictor header defines ModelFileIdentity, which holds an absolute path, size, modified and changed seconds and nanoseconds, inode and device. modelFileIdentity fills it from fstat on the open descriptor, and in the same pass works out whether the file has settled. The eye analysis cache has its own AnalysedFile. That one holds path, device, inode, size and a single modifiedNs, with no change time. It is filled by stat on the path and refuses anything that is not a regular file. The two records answer the same question with different strictness and in different code.

I am moving both caches onto one FileIdentity from platform/file_identity.h. modelFileIdentity keeps its name and signature but returns that type, and it gets the fields from FileIdentity::ofOpen(fd, absolute path). The settle check stays, and the realtime clock is still read before the file's status. The overflow-guarded nanoseconds helper now takes the identity's seconds and nanoseconds instead of timespecs. readCachedShapePredictor, shapePredictorCacheImage and writeShapePredictorCache take the shared type, and readCache reads source.path where it used to read absolutePath. The cache header still stores the same size, timestamp, inode and device values, so existing cache files should still match. I would still confirm that the field meanings carry over one to one. The alternative is to keep ModelFileIdentity as an alias, but that would leave two names for one thing. Changing the few callers is cleaner.

On the eye side, Key now holds the shared type, and KeyHash hashes it whole, so the shared type needs a qHash. Callers that built an identity with AnalysedFile::of(path) need a replacement. I still need to check whether the shared type offers a path-based constructor that keeps the regular-file check. The new identity probably also carries the change time, so a chmod now drops a kept eye analysis. That is the stricter behaviour I want.

Tests should pin several things. A model file's identity must be equal across two opens of an unchanged file. It must differ after a rewrite or a touch. A settled model must still be read back from the cache. A recently written model must not count as settled. The eye cache must return a kept analysis for the same file and drop it once the file is replaced or touched.